The source files have drifted from the project's agreed formatting style. Long query-building calls overrun the column limit or wrap inconsistently, switch cases are crammed onto one line, trailing comments are misaligned, and includes are out of order. Re-run the project-wide formatter so every file matches the configured style. The point is cleaner diffs later and no stray whitespace noise in reviews. Behaviour must stay exactly the same.

In SettleListed, the statement that reads the demote class from SWTConfig with db.scalar keeps its arguments aligned under the opening parenthesis. The db.exec call that marks bills as settled splits its initializer list before its last element, b.endTime. Neither matches how the formatter now lays out long expressions. The sibling files have the same drift: one-line switch cases in chargeColumn, misaligned trailing comments in struct Kept, sqlite3.h sitting out of alphabetical order among the includes, and a short function body that could fit on one line. I will run the formatter over the tree rather than hand-edit these, so the result is reproducible and every file comes out consistent.

Nothing semantic should move. In SettleListed the same SQL string is built from the same column and table names, and the exec argument list keeps its order: settledText, mainRowId, notSettledText, caller, endTime. The !s check in the if-initializer stays as it is. The only risk is the formatter touching string literal content or splitting a literal, which would change SQL. I will check that the query text itself is untouched, including the Chinese error strings. The existing tests passing unchanged is the meaningful check, and no new test is needed.